The file-cache tests define their own little helper for reading a file's bytes. The sync-database tests repeat the same open-and-readAll steps inline in several places. A single shared way to read a whole file in tests is wanted, so that the tests read consistently. It should keep the current behaviour of returning an empty result when the file cannot be opened.

In this test file, a file-local readFile opens the path read-only and returns readAll(), or an empty QByteArray if open fails. The cache-restore tests use it to check the restored file's bytes, and in the "occupied" case to check that both the original ("mine") and the cached copy are unchanged. The sync-database tests open a QFile, QVERIFY the open and call readAll() inline. That is the same idea written twice over, in different forms. The shared test header already holds helpers under the testdb namespace, such as ensureConfiguration, so an inline readFile with the same body belongs there. Here I drop the local copy and qualify the calls as testdb::readFile. Qualifying avoids any clash with the old name while other files switch over.

One edge case changes in the database tests. Today a failed open there shows up as its own QVERIFY failure. With the shared helper it becomes an empty array, and the following QCOMPARE against the expected bytes still fails, so a missing file is still caught. The existing comparisons already cover the helper. There is no need for a test of it on its own.